A sweep watch's summary tells each case's worst band but not how that case's run ended. Users watching many cases cannot see at a glance which runs finished, failed or are still going. The summary should show each case's run state, and a change in that state should appear among the sweep's messages too.

SweepSummaryLine holds a case name, source, row count and worst band, and summaryText prints those four columns separated by tabs. A case's watch probably already knows its run through its registry, but the sweep never asks for it. I add a RunState field that defaults to unknown, fill it in summary() from c.watch->registry().run().state(), and print it with runStateWord as a fifth tab-separated column. Every source line of a case carries the same run state. A case with no source yet still gets its "-" line, and that line gets the run state too. In look(), a watch's runNews becomes a sweep message, with the case name in front when the messages are prefixed.

isCaseFolder now lives beside the source registry, which needs it to find a case's run logs. I take its declaration out of this header and drop the private copy in the sources file. Tests should call isCaseFolder by that name and should pin down the fifth column.